Two places need the translation components of the demo forms: the demo-file writer and the tests. Each looks them up by hand, assuming the loaded files are the data module first, then the main form, then the order form. If that order or the set of forms changes, each copy has to be fixed on its own, and the copies can drift apart. I want a single shared way to get these components, exposed beside DemoDispatcherOf, so both places agree.

Right now WriteDemoFiles calls TranslationComponentOf on files[1] and files[2] to get mainLang and ordersLang, then passes {&mainLang, &ordersLang} to SaveDemoTranslationFile. The test file has its own FormComponents helper that does the same indexing. Both bake in the order of the files LoadDemoFormFiles returns, with index 0 being the data module that DemoDispatcherOf reads. I'll add a public function next to DemoDispatcherOf in the header. It will walk every file from index 1 to the end and return their translation components in order, which is the main form's and then the order form's. Looping instead of naming indices 1 and 2 means one more form file is picked up without editing callers. Callers that index [0] and [1] still assume those two forms come first, which the header comment says.

In WriteDemoFiles, mainLang becomes components[0]. The order texts go into components[1] after the form files are saved, so the "keeps no translations in its form file" behaviour stays as it is. The whole vector goes straight to SaveDemoTranslationFile. The test helper FormComponents goes away and the tests call the shared function. Its comment about LoadAllFromFileDNC running no program code stays near the tests. The existing byte-identical translation-file test already pins down that the order and contents are right. The dispatcher test checks that component [1] is a TzxLangLinked whose CommonContainer is [0], so both should pass unchanged.